The Qt front end lives under the platform tree, yet it depends on Linux-specific code: its icon source reads desktop entries straight from the file system. Qt code therefore cannot be separated from the Linux backend, and the single services header mixes dialogs, screen, tray and icons. The Qt layer should become its own front end, free of Linux knowledge, with each service in its own unit. Program icons must keep working as they do today.

Today the Linux main includes the Qt pieces from platform/qt, and one qt_services header declares QtDialogs, QtFileDialogs, QtScreen, QtNotificationArea and QtIconSource together. QtIconSource takes a platform::FileSystem and holds a linuxos::DesktopEntryIndex, so the Qt layer reaches into platform/linux. That dependency is the real problem. I want the Qt front end under frontend/qt, with one header per service. It should also know nothing about desktop entries. Leaving the index inside QtIconSource and only moving files would keep the wrong direction of dependency.

So the Linux side should own the lookup from program path to icon name, in a desktop_icons unit that replaces desktop_entries. QtIconSource should receive only a callable from path to icon-name string. In main I build DesktopIcons from files and pass a lambda that calls IconNameOf. The lambda captures desktopIcons by reference, so desktopIcons must be declared before icons and outlive it, which it does in main's scope. The includes in the front-end tests, the scheduler test and the Linux tests need the new paths. A test should check that QtIconSource works with any supplied callable, and that an empty name yields no icon. That empty-name case probably still needs a look in the new source. A test should also check that DesktopIcons gives the same names the old index did.